Exporting cards to a workbook from the card workbook screen can take a while when a school has thousands of cards. The user sees no count of progress and has no way to stop it. A long card export should show how far it has got, as "Writing the workbook: … of N rows", like the other workbook exports. Cancelling should leave no file behind and open nothing.

The book and book-checking exports are gaining the same behaviour: a window that counts rows as "Writing the workbook: X of N rows", with a Cancel. In the book export, that Cancel leaves any older file under the chosen name untouched. The card export on this screen should follow them, so users meet one consistent behaviour. I still need to check how the card export writes its workbook today. Probably it writes straight through with no progress report. If so, the writer has to report its row count to the shared progress window, and it has to write somewhere other than the final path until it finishes. Then a cancel leaves nothing under the chosen name, and the step that opens the finished workbook is skipped.

The test should fill the Card table with enough rows that the export runs long enough for the window to appear. Inserting CardNo 2 to 2400 should probably give 2,400 cards, with the fixture's own card included. The watcher should press Cancel once it sees "Writing the workbook". The test then checks four things. The first message starts with "Writing the workbook: " and ends with " of 2,400 rows". A Cancel was actually found and clicked. No file exists at the chosen path. Nothing was opened afterwards.